When the card store sets up its schema and one of the creation steps fails part of the way, the earlier steps stay in the database. That leaves a half-built card schema, for instance cards without their log or without the trigger that removes them along with their meaning. Setup should take effect as a whole or not at all.

Today the CardStore constructor runs each creation statement on its own when the database accepts writes: kCreateCards, kCreateCardsDue, kCreateLog, kCreateLogMeaning, kCreateLogTime, then kCreateDeleteTrigger. If one fails, or the process crashes in between, the statements already run stay committed, and hasTables_ is then worked out from that partial state. I plan to open a unit on the SqlitePersistence with BeginUnit, run all six statements inside it, and commit at the end. Any exception rolls the unit back and is rethrown, so the caller still sees the store::Error. I use the database's own unit calls because the store works on the raw connection and not on the word tables. I also want to check that SQLite keeps these CREATE statements inside the transaction and drops them on rollback.

To test it, I pre-create a table named REVIEWLOG_Time, which collides with the kCreateLogTime index. The constructor should throw store::Error, and afterwards CARDS, CARDS_Due, REVIEWLOG and REVIEWLOG_Meaning should all be missing from sqlite_master.